The CW frame reader sometimes marks a character as heard when one of its elements never came through. A strong dash or dot can hide a dot that is missing or buried in noise, so the "heard" flag overstates what was actually received. The check should require each element of the character to show on its own, while the gaps in and after the character still must not look keyed. Separately, the natural-log Bessel I0 helper loses accuracy where it switches methods. It should be accurate across the whole range, because the on/off likelihoods depend on it.

Today, once `bestPayload` has traced the best path, it decides whether each character counts as heard. It walks the units from the character's start to `gapEnd` and splits `ratio.dot` into two sums. Units in `c.onUnits` go into `down` and all other units go into `up`. The character is heard when `down > -kUnheardEvidence` and `up < kUnheardEvidence`. Because `down` is one sum over every keyed unit, a confident dash (several units strongly up) can outweigh a dot whose unit is clearly down. The character then passes as heard even though part of it is absent. That is exactly the case the flag exists to catch.

I want the key-down test done per element. For each dot position in `c.dots`, `ratio.dot` at that unit must exceed `-kUnheardEvidence`. For each dash position in `c.dashes`, I check `ratio.dash` instead, because that ratio treats the dash as a single element and scores it correctly. A dash that is only partly up should be judged as a dash, not as three separate dot-length units. I could instead take the minimum of per-unit dot ratios over `onUnits`, but that is too harsh on dashes, whose individual units are weaker than the whole. I keep the gap side as a sum. Several mildly keyed-looking gap units together really do suggest an extra element, so adding them up is the right evidence there. I also reword the comment on `kUnheardEvidence` to say "one of a character's elements".

To keep the indexing readable, I add a small lambda `at(u)` that offsets from `payloadStart + p`. I make `gapEnd` relative to `p`, so one loop from 0 covers both the character and its trailing gap. The bounds stay as they are. The gap extends `kCharacterGapUnits` past the character only when the character has no gap after it in the path, and it is clipped to `span`. Everything still works in unit indices relative to the character. `keyState` marking is unchanged.

`logBesselI0` has its own problem. The power series runs up to x = 15 and is capped at 60 terms. Above that, the asymptotic form keeps only three correction terms. Near 15 the first dropped term is on the order of a few parts per million. The two branches therefore disagree slightly at the switch, which produces a small step in the likelihood as a function of energy. I move the switch to a named `kBesselSeriesLimit` of 30. I let the series run up to 200 terms with a tighter stopping tolerance. I sum the asymptotic series properly, with the term ratio (2k−1)²/(8kx), for up to 11 terms or until a term falls below 1e-17. At x ≥ 30 the asymptotic terms keep shrinking well past 11 terms, so the expansion is used only where it converges fast. The series sum at x = 30 stays comfortably within double range. The hand-typed π becomes `std::numbers::pi`, which needs `<numbers>`.

The remaining edits are reformatting only, to the same line width: the slot initialiser, the `through` update, the `frameKeyState` ternary, the `readFrame` signature and the call to `bestPayload`. The header's `readFrame` declaration gets the same rewrap, and I keep its default `giveUpBelow`. Test code around the signal generator and its decode helper is being reorganised alongside, so I should check that its callers still build.

Tests should pin down `logBesselI0` against reference values on both sides of 30 and across the old switch at 15. They should also check that the function is continuous to near machine precision at the boundary, and that it returns `log(1) = 0` at zero. For the heard flag, a synthetic frame with one dot unit suppressed inside a character that also has strong dashes should now report that character as not heard. A clean character should still report heard.